Adding a further property cloud to a product that already carries clouds goes wrong whenever the stored KDPC_HNDL rows do not have the usual three columns, for example one, two or four values per row. The new row should be added, every existing row normalised to the standard shape, and the result should also reach the chair already placed in the project. Refreshing a cloud that appears in several rows should reset only its last row. The failure codes and messages for unusable parts should be checked too, because any of these faults silently damages the object's data.

The cloud page tests always start from one working copy: PrepareProject strips KDPC_HNDL from the chair, appends the end-marker separator and the Finish parameter, and the fixture opens that copy once in SetUp. So every test begins with a chair that has no clouds. Nothing covers a chair that already holds a KDPC_HNDL array, and that is where the repacking and refresh logic, probably in the manager behind AddKDPC, is fragile. I want test projects that carry existing rows of arbitrary shape.

I let PrepareProject take the rows as JSON. When they are not null it writes KDPC_HNDL as a real array with flags 128, followed by the KDPC title and separator, placed before Finish. A chair that already has a cloud block would look like that. The fixture gets an OpenProject helper that deletes the previous temporary folder, prepares a new copy, opens it and reselects the chair. This lets one test run several cases in a row without leaving files in /tmp. SetUp calls it with null, so the existing tests keep their starting state. I also add ChairIndex, which takes the index from ChairPart, and InstanceRows, which reads the cells of KDPC_HNDL on the placed element. Reading the placed element separately from the library part is the only way to see whether the new rows reach the instance.

The expected rows define the rule I want the repacking to follow. Rows are cut or padded to exactly three columns. A fourth value is dropped, a missing flag becomes 1 and a missing value becomes -1, so {12,0} becomes 12,0,-1 and {12} becomes 12,1,-1. A row that already has three values stays as it is. The new cloud is appended as 15,1,-1, and the library parameter's dim2 must be 3 afterwards. The placed chair must show the same cells. There must be exactly two new undo steps: one brings the placed chair level and one refreshes its cloud values. Any extra step probably means a rewrite happened twice. The cloud's own parameter, KDPC_C0015_Alpha, must also appear.

For the refresh I call UpdateKDPCParams directly. The chair has rows 12,1,5; 15,1,2; 12,1,7. Updating cloud 12 must change only the last matching row to -1 and leave the earlier 12 row with its 5. The refreshed value shows up as KDPC_C0012_Reaction. The error cases go in the same test: 21 is not offered by the product and gives -1. A chair whose only row is 15 gives -6 with "The KDPC identifier could not be found.", and a chair without KDPC_HNDL gives -5 with its message. Each of those messages is counted once, and that only holds if the projects are reopened cleanly between cases.

For attach, index 9999 must give -1 from both AddKDPCParams and LinkKDPCParams, with two new "library part could not be found!" lines. I count these relative to the earlier total because that message may already have appeared. Sliding door S2 has no end marker, so adding cloud 21 to it must give -2 with the update prompt. Nothing may be sent to /GetKdpcInfoXml2 and no library part may be rewritten. That shows the check runs before any network call or write.

The production side, which I still need to confirm, probably needs to repack rows based on the actual dim2 instead of assuming three, to propagate the change to placed instances, and to search backwards when it marks a row.